The image compilers and decoders switch on variable type codes written as bare numbers (0, 12, 14, 16, 26, 28, 30, 32, 33, 34, 36 and so on), and their step functions return a plain int where 1 means success and -1 means failure. Readers have to memorise what each number means, and the same code can carry a different meaning depending on whether it comes from the project or from the image. Type codes should read as names that are shared across compilers and decoders, and step results should have a recognisable type. The generated images must not change at all.

In this compiler, `EncodeValue` switches on `var.GetType()` using literal case labels. 0 and 28 go through `Bcd::EncodeWord`, 12 produces a single-bit mask from `GetExtByte0()`, 14, 26, 32 and 33 write the raw word, 16 and 30 write a BCD dword, 34 writes a truncated ASCII string, and 36 builds the timer word. The 706 compiler's `VarTail` and the decoders' `BuildVar` and `WordsOf` use the same numbers with no names. The step functions (`WriteHeader`, `WriteCheckBlock`, `WriteRecipes`, `Finish`) and helpers like `Scaled` and `EncodeValue` are declared `int`. The `Step` alias inside `Compile` is a pointer to a member function that returns `int`.

The cost shows clearly in the decoder's `MapType`. There, image byte 32 maps to project type 33 and image byte 40 maps to project type 36. So one number means different things in different places, and a literal 33 in a switch could be either kind. I will put the project-side codes in a shared header, VarType.h, under a `vartype` namespace, with names like kBcd1, kBcd01, kBit, kString, kCString, kWordPlain, kWord, kBcd2, kBcd02, kAscii and kTimer. The image-side bytes stay under `imglayout::ImageTypeByte`, which keeps the two numbering spaces apart by name.

I am choosing plain constexpr integral constants in a namespace, not an enum class. `GetType()` returns a `uint8_t`, and every switch works on that raw value. An enum class would need a cast at each switch or a change to the accessor, and that is a much larger change. Namespace constants can be used as case labels directly, and `WordsOf` can use a `using namespace vartype` to keep its long label lists readable. The return type becomes `StepResult`. Every body still returns 1 or -1 and compares against `!= 1`, so I expect `StepResult` to be an alias that is compatible with those values; I need to confirm its definition before relying on that. Its purpose is to mark the success/failure contract without changing behaviour.

Several related places have to change together. The `Step` pointer-to-member type in each `Compile` has to match the new return type, or the `kSteps` arrays will not compile. The class headers that declare these members need the same signature changes. Each file that uses the names needs to include VarType.h. Some places I am leaving numeric for now: `WriteRecipe` keeps returning `int`, the range test in `Scaled` (`<= 5`, or between 18 and 21) stays as it is, and so does the `head.type == 16 || head.type == 30` check in the decoder. Converting ranges into names would hide the fact that they are ranges, so those can be handled separately.

The main risk is a wrong value behind a name. If 26 and 28 are swapped, or kWordPlain and kWord are confused, the code still compiles but the image bytes change. I will check each constant against the literal it replaces in every switch. That includes the 706 codes 142, 154, 134 and 135 and the decoder's `kIntSString` for 144. I also need to make sure that no two case labels in the same switch end up with the same value.

A test should compile a project that has one variable of each covered type and compare the resulting image byte-for-byte with the output from before the change. The cases to cover are the bit mask at extension byte 15 and at 16 or more, ASCII truncation against `kB2AsciiMax`, and the timer encoding. Static asserts that tie each `vartype` constant to its numeric value would also catch any future drift at compile time. A decode-then-compile round trip through `MapType` would confirm that the image-to-project mapping is unchanged.